When a download ends, the worker writes its trace line while still holding the file's state lock. Any thread waiting on that lock to learn how the download ended is held back by slow trace output. The result should stay visible as soon as it is published, without waiting on tracing.

FinishInWorker takes stateLock for its whole body. Under the lock it closes the client, clears file->client, records a non-zero code in workerResult and stores downloadDone with release ordering. Only after that does it call Trace, and the guard still holds the lock at that point. The lock exists to publish the result together with downloadDone. Formatting and writing the trace line adds nothing to that, yet a reader that takes stateLock has to wait for it. The delegated path in the other file has the same shape, and I am moving its Trace out of its block the same way.

I am scoping the guard to a block so the trace runs after the unlock. I am not dropping the lock altogether, because closing the client, clearing file->client and recording workerResult with downloadDone still happen under it; the release store on downloadDone, not the lock, is what orders workerResult before it. The trace reads file->url, code, stopped and bytesReceived. Only this worker thread writes bytesReceived, so reading it unlocked is fine. It would be worth confirming that no other thread writes that field. A test should check that a reader sees downloadDone and workerResult before the trace finishes. It should also check that the trace text and the returned code stay as they are now.